The version-info command still declares its MODULE option in the old flag style of the shared options helper, which is being reworked around per-option rules. It should take the helper's new form and still refuse a missing or empty module path before reading the module.

Today DefineVersionInfo keeps the module path in a shared string. It registers MODULE through AddOptions with the kRequired and kNotEmpty bits and returns its own lambda that calls PrintVersionInfo. AddOptions now works differently. Each row carries a parser and a list of rules, and the helper takes the command body and returns it wrapped. Any late checks run first, and a failure prints a "dcshost:" message and exits with kExitBadScenario. The flag bits and the old signature no longer fit. If this command built its own lambda, it would skip those checks. So I pass the PrintVersionInfo lambda through AddOptions and return what comes back.

For the row, I use a file-typed parser with a Required rule, not a plain text parser. The empty-name check probably belongs to the file parser now, since the old NotEmpty message speaks of naming a file. I still need to confirm that, or an empty MODULE would slip through. While I am here, I am tightening the NotReadable comment to say it is the version resource that cannot be read.

A test should pin down three cases:
- an absent MODULE fails at parsing,
- an empty MODULE is rejected before PrintVersionInfo runs,
- a real path still reaches PrintVersionInfo.